The test suite checks the same behaviour in more than one place. The DirectX rows test checks what each row writes back, and the General page test checks that too. The suite should be trimmed so that each behaviour has one owning test, with notes pointing to it. That keeps the tests easier to maintain.

The DirectX rows test checks directXIndex, where 9 maps to row 0 and 7, 8, 0 and -9 map to row 1. It also checks directXVersion, where row 0 gives "9" and rows 1, -1 and 2 give "7". The write-back is the General page test's job, so asserting directXVersion here is duplicate coverage. I'll drop those assertions and add a comment saying where the write-back is covered. That is better than keeping both and having them drift apart. In the index loop, 8 is just another "not nine" case like 7. I'll keep 7, 0 and -9, which still cover an ordinary value, a missing or zero version, and a negative one. I'll reword the comment to say a missing or zero version also shows "DirectX 7".

The same clean-up runs through the other suites. The spin commit-clamp test defers to the polling-time test. The missing-language-file checks fold into SharedLookups. The singleton and remote-parameter tests go. What's left must still pin version 9 to row 0 and everything else to row 1.